The frame loader only accepts AVI videos, BMP pictures and JPEG pictures. SER videos from planetary cameras cannot be loaded at all. Dark frames saved as 16-bit pictures are cut down to 8 bits before subtraction. Full-size camera JPEGs, such as 4608 × 3456, do not load whole. SER files should load the way AVIs do, honouring the frame range, skip count and semi-frame setting, and keeping their full 16-bit depth in both byte orders. Deep dark frames should subtract exactly. A large JPEG should load at its own size, with every pixel matching the decoded picture.

Today `SourceKindOf` maps an extension to a number: 0 for .AVI, 1 for .BMP, 2 for .JPG or .JPEG, and -1 for anything else. A .SER file therefore falls into the unsupported bucket. `ReadPicture` passes BMP and JPEG through `ReadFramePicture`, which has only those two kinds. `CorrectionPicture` reads dark and flat files with `LoadPictureFile` and then calls `ConvertTo24`. Any 16-bit PNG used as a dark frame is squashed to 8 bits per channel before it is ever subtracted. A 12- or 16-bit light frame minus that dark then drifts by up to a grey level of 256, which defeats the point of deep capture.

I plan to route every input through one frame-source layer. `SourceKindOf` then defers to a shared `SourceKindOfPath`. The loader opens files through `OpenSource`, passing the SER byte order from `SERByteOrder` and clamping any value above 2 to 0. The alternative is to bolt a SER branch onto the existing kind switch. That would duplicate the AVI frame-range and semi-frame logic, and it would leave the correction pictures on the lossy path. Correction pictures should instead come from `ReadPictureFrame` and be turned into a plane with `Image16FromSourceFrame`, so deep PNG, TIFF and FITS files keep their samples. The input plane should be sized to the source, capped at `MaxImageWidth` and `MaxImageHeight`. A grey Indexed8 frame has to be widened to 24-bit only for the input pane display.

The SER test needs to pin down several things. Frame values must not all be multiples of 256, so `DeepValue` uses 1000 + 257f + 3i and any truncation to 8 bits shows up. The file should be big-endian 16-bit, with an upper-case .SER extension. Preview must report SourceType 4 and set AVIEndMaximum to n − 1. I set AVIStart and AVIEnd again after Preview, because Preview probably resets them. The range 2..8 with a skip of 3 should then yield exactly frames 3 and 6, with matching numbers and exact samples. For 8-bit data, the strongest check is equivalence. The same pictures written as a SER and as a grey AVI must give identical planes, with and without semi frames. Row 1 varies between frames so that splitting into fields actually changes the result, and the semi-frame case yields 8 frames from 4.

The dark-frame test uses a little-endian 16-bit SER light frame near 20000 and a 16-bit PNG dark frame near 101. The loaded frame must equal light minus dark exactly at every pixel. That proves the correction path no longer goes through an 8-bit bitmap.

For the large picture, I generate a 4608 × 3456 RGB gradient and write it with libjpeg at quality 90. jpeglib.h needs `<cstdio>` included ahead of it for FILE and size_t. "Same as input" output must follow the input, giving OutputWidth and OutputHeight equal to the picture size, and the plane must have that size. For values, I compare against the project's own `JpegDecoder` output rather than the source RGB, because JPEG is lossy. Over a 128 × 128 centre crop, and at the far corner, each sample must equal `Luminance` of the decoded B, G, R shifted left by 8.

Other pieces must move together with this. The test file needs the PNG writer and the SER writer. The CLI should carry SER depth into 16-bit PNG, TIFF and FITS results, and it still needs a look for how it reads PSF pictures. The MaxImageWidth and MaxImageHeight caps must be at least this camera size, or the whole-picture check fails.